The audit hook records call arguments however deeply they nest, so a very deep argument can produce an entry whose line the trail refuses to read back at its next opening. Such arguments should be noted as omitted, not recorded, so the trail stays readable.

The deep-arguments test currently builds a 9999-level nested array, runs argSummary on a separate thread, and only checks that "arguments" is present. That value is stored inside the entry's object and the "after" table, which use two of the JSON reader's allowed levels. So a value at the reader's own limit yields a line that ParseEntry, and therefore the next audit::Open, probably rejects. Serialize is getting a check that fails on table values nested deeper than kMaxTableValueDepth, two below json::kMaxDepth. But if argSummary passed such arguments through, the whole entry would fail to serialise. Failing is worse than naming the problem, so argSummary records "argumentsOmitted" with the depth and the limit instead.

The test should pin the boundary. At exactly kMaxTableValueDepth, "arguments" is still recorded. One level more drops "arguments" and gives the exact text "nested 9999 levels deep, over the 9998 limit". I keep the work on the thread, since deep nesting is the crash risk the test is named for.